The plugin runtime benchmarks still measure only the wabt interpreter. Plugins are moving to compiled code by default, with QV_WASM_ENGINE=interp kept as a way to ask for the interpreter as a reference. The numbers for guest-to-host calls, for the loop timed against native code, and for the bridge should describe the engine that plugins actually run on. Otherwise they say nothing about real plugin cost. The benchmarks should follow the same environment choice the plugin host uses, and their names and comments should no longer claim that everything is interpreted.

At present the benchmark file builds a plain wasm::Engine with wasm::Config{true}, then compiles into a wasm::Module and runs through a wasm::Store. That path is the interpreter. The Instance helper, BM_ApplyQueuedSprites and the compute comparison all use it. The header comment, the name BM_ComputeInterpreted and the comment on the nine-argument sprite call ("nine interpreter instructions") all assume interpretation. The plugin host is switching to wasm::jit::Engine, built with Tier::BySize and engine_kind_from_environment(). PluginStore now takes a jit::Engine and holds a jit::Store. So the benchmarks no longer measure what plugins run on, and BM_ApplyQueuedSprites would not compile once it passes a plain Engine to PluginStore.

I plan to construct the Instance engine the same way PluginHost does: wasm::jit::Engine with Config{true}, Tier::BySize and engine_kind_from_environment(). That way a single QV_WASM_ENGINE=interp run gives interpreter figures and the default run gives compiled ones, and I don't need to maintain two sets of benchmarks. I could instead hardcode Compiled and add separate interpreted variants. That would duplicate every benchmark, though, and the environment switch already exists as the documented reference toggle. The test Guest helper is taking the same route, so the benchmark stays consistent with the tests. Module and Store become their jit counterparts. The linker remains a plain wasm::Linker, just as PluginHost keeps one.

For BM_ApplyQueuedSprites the engine only exists to construct a PluginStore. Plain jit::Engine{Config{true}} is enough there, because no guest code runs and the bridge cost does not depend on the engine kind. Whether the jit::Engine constructor defaults its tier and kind when given only the config is something I need to check in the jit header.

Renaming matters here. BM_ComputeInterpreted becomes BM_ComputeOnThePluginEngine, and its mismatch message refers to the plugin engine rather than the interpreter. The sprite comment drops the claim about interpreter instructions, since compiled code passes the arguments differently. The file header explains that the engine is compiled by default and that QV_WASM_ENGINE=interp selects the interpreter. The name change breaks continuity with stored results under the old name. I accept that, because the old name would now be wrong under the default setting.

One edge case: a module may fail to compile to native code and fall back to the interpreter. PluginHost now logs this using module.compiled() and fallback_reason(). The benchmark modules are small text loops plus the compute wasm, and they are probably compiled, but I haven't verified that. If compute.wasm falls back, the "plugin engine" figure quietly becomes an interpreter figure. Reporting whether the module compiled could be worth adding later. The correctness check against compute(kComputeN) stays, so both engines still have to agree with native code.

No new test is needed for the benchmark itself. The things that must hold are that it builds against the jit types, that BM_ComputeOnThePluginEngine still matches the native result under both QV_WASM_ENGINE settings, and that the host-call benchmarks run without errors on compiled code. The steady-frame allocation test is the one that pins down runtime behaviour, and it is changing alongside this.